The program's own texts are in Czech, but Qt's built-in dialogs and buttons still show in English. This covers the font, colour, file and printer dialogs and the Yes/No buttons. They should appear in Czech too, and stay in English when no Czech translation is installed.

Right now main sets the application name and window icon, then builds Application and starts it. Nothing loads Qt's own translations, so every standard dialog Qt supplies stays in English. That becomes more visible now that the settings dialog opens a font chooser with colour and a printer set-up. I'll load Qt's "qtbase" catalogue for the Czech locale from QLibraryInfo's TranslationsPath, using "_" as the separator, and install it on the application. I'll ask for Czech explicitly rather than use the system locale, because the program's own strings are fixed Czech regardless of locale.

The translator has to outlive the event loop, so a local in main before Application starts is enough. If the catalogue is missing, load fails, I skip the install, and Qt falls back to English without complaint. A unit test probably isn't worthwhile here. A manual check should confirm that the Yes/No buttons and the font dialog read in Czech.